When a panel restarts or drops the connection while our connection to it sits idle, the next command goes out on the dead socket and fails. Commands sent after such a restart should reach the panel that is now there, without the caller having to retry.

Right now exchangeLocked only opens a connection when fd_ is negative. A socket that the peer closed while we weren't using it still has a valid fd_, so we write to it and the exchange fails. The panel never sends anything we didn't ask for, so an idle connection that is readable can only mean an EOF or an error. Before writing, I can poll the socket with a zero timeout. If poll reports any event, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of zero or less means the connection is dead, so I close() it and let the existing fd_ < 0 branch call open().

I prefer this over retrying after a failed write, because that write may appear to succeed and the error only shows up later on read. Retrying a command that may have been partly sent is also harder to reason about. If stray data really were pending, the peek would return more than zero and we would keep the connection. A test should kill the peer while the connection is idle, then check that the next exchange reconnects and gets its answers.